The orbit-pole tests are more verbose than they need to be. They include a header that nothing in the file uses. They carry a hand-written helper that rebuilds a unit vector from R.A. and Dec. with explicit trigonometry, even though the project already has a polar-to-Cartesian conversion. They also spread small setup steps and comments over more lines than the content needs. I want the file trimmed to match the terser style the neighbouring test files are moving to, with every check still asserting exactly what it asserts today. That keeps the suite easier to read and keeps the tests leaning on the library's own conversion.

Today the file includes `<cstring>`, but as far as I can tell nothing in it calls a C string function. The character buffers are initialised with `""` and compared with `EXPECT_STREQ`, and neither needs that header. The anonymous namespace defines `direction(ra, dec)`, which returns the Vec3 (cos dec cos ra, cos dec sin ra, sin dec). That is exactly a polar-to-Cartesian conversion of unit radius. The header comment on the culmination table spends two lines, one of them naming site A's latitude and longitude. Those coordinates still appear as literals in the `AppRADec` call, so the comment can shrink to one line without losing anything.

I plan to make `direction` a one-liner that forwards to `polcar(Vec3(1.0, ra, dec))` instead of keeping the explicit trigonometry. Before I rely on it, I need to confirm that `polcar` reads its input as radius, longitude, latitude in that order, and that it takes radians. If it uses another convention, the pole and satellite comparisons would quietly drift. I am keeping the thin wrapper rather than calling `polcar` at each site, because the name `direction` reads well in the assertions. The tolerances are 0.02 degree and 0.2 degree, and if the convention matches, the two forms agree far more closely than that.

The remaining edits are cosmetic. I drop the blank lines between the three checks in `PoleAboveTheHorizonAndPerpendicularToThePath`, since each check already has its own comment. In `TextOnlyInNormalMode`, I join the mode flag and `nsat = 2` assignments with a comma operator. That keeps both of them inside the loop body and in the same order, so every mode still runs with two satellites and still expects an empty string from `GetPoleTxt`. Nothing about `kCulminations`, the tolerances or the loop over modes changes.

No new test is needed. What matters is that the existing assertions keep passing with identical thresholds. The pole direction must still sit within 0.02 degree of the printed R.A./Dec., and the culmination geometry within 0.2 degree. The file must also still build once the `<cstring>` include is gone.